The statement translator wants to recognise statement words at a cursor, for a new statement-word lookup used by the FUNCTION pre-pass and the unreached-code warning. Today the only way to look at the next name copies it into a new string. That copy is wasteful on a path run for every statement. A non-copying peek is wanted, with existing callers left unchanged.

Right now PeekName skips blanks, scans from cur.pos over a name start and name characters plus an optional trailing '$' or '#', and returns a std::string built from that substring. TakeName and other callers depend on that owning string. The new statement-word lookup only needs to compare the name against a word table, so allocating a string every time is pointless. I'm moving the scan into PeekNameView, which returns a std::string_view into cur.text and otherwise behaves the same: it returns empty if no name starts there, and it moves cur.pos only past leading blanks. PeekName then becomes a thin wrapper that copies the view. That keeps one scanner instead of two that could drift apart.

The view is only valid while the cursor's text is alive. Callers should compare it right away and not keep it around. The header needs the new declaration next to PeekName. Tests should check that both forms give the same result for suffixed names, for a cursor sitting on a non-name, and after leading blanks. They should also check that peeking does not advance the cursor past the name.